Rolling a pass of damage attributes puts every payload in its own pool block, and each of those takes a full trip through the pool's per-thread cache. Attacks roll many payloads in a row, so the pass pays that cost again and again. I want a run of rolls of one block size to take blocks at the price of a list pop, while leaving the cache exactly as plain allocation would. Members that roll through their own call must keep working.

Today each block comes from CombatPayloadPool::Allocate, which goes through CombatPayloadPoolCache and its thread-local tState, with heads and room for each size class. In a tight roll loop, the head of the free list is probably read and written back through thread-local storage on every payload. The compiler cannot keep it in a register across the calls that make payloads. My plan is a small object, local to the pass. It loads tState.heads[class] once and pops blocks from its own copy, counting how many it takes. Settle writes the head back and adds the count to tState.room[class], which is what those takes would have done to the cache. Resume reloads the head. Take is forced inline so the head and count stay in registers. When the local list runs dry, it settles, calls Allocate for the slow refill, and resumes. Allocate may throw; the run is already settled then, so the cache stays consistent.

The rule that matters is that nothing else may touch that size's cache between Resume and Settle, or writing back a stale head would lose blocks. So RunPass must settle before RollOwn and resume after it, just as it does with the random state and the list appender. The destructor settles only while a held flag is set, so a run that was settled early never writes back twice. Tests should check that N takes through a run leave heads and room the same as N Allocate calls. They should also cover exhausting the free list partway through a run and a pass that mixes own-rolling members with described rolls.